When the wizard closes on a changed session, the "Save changed session now?" question shows the session's own caption, and the Save Session dialog title does the same. That caption is written in the program's internal terms instead of the user's. Both should instead name what the user knows. For a saved session that is its file. For an unsaved one it is the source and the destination table, for example "big.nt into db.spo".

Right now SaveIfChanged builds its question from session_->GetCaption(). SaveSessionAs takes the same caption and turns each "\r\n" into two spaces before putting it in the dialog title. GetCaption probably reflects the program's internals rather than what the user picked, so the question reads badly. I'll use the new SessionCaption from the run-summary header in both places. It returns FileName when the session has been saved. Otherwise it builds "source into destination" from the source URL or file name, or a folder filter for a multi-file source, and from schema.table or the SQL output file. Missing parts get "not chosen yet" phrases. Using one helper keeps the two texts the same. If the caption can't contain CRLF, SaveSessionAs no longer needs its own replace loop. That depends on FileName and the chosen names having no line breaks, which still needs a look.

The include of automation/URunSummary.h brings the declaration in. The wizard test that closes an unsaved session should check the whole question text, not just its prefix. It should expect "Save changed session now?\r\nbig.nt into <database>.spo", so no class name can slip back in.